The test file keeps its own constant, programtables, listing the five tables. The shared test helpers are about to expose a list of the program's tables under that same name. Where both are visible, the name is ambiguous or one silently hides the other. The local expectation needs a distinct name that says what it holds, so the table checks stay unambiguous.

Today this test keeps an anonymous-namespace constant programtables holding "cameras", "owners", "protocols", "testers", "tests". It compares that against program.tables(program.build) after "mnualltables". The shared helper behind programtables.h is gaining a list of the same name that createprogramtables iterates, and the keep-alive test already uses it. If this file sees that header, directly or through another include, an unqualified programtables becomes ambiguous against the anonymous-namespace one, or at best confusing to read. I rename the local constant to tablesbyname and add a comment saying it is the five tables as information_schema lists them by name.

I keep a separate local list rather than comparing against the shared one. The expected value here is the order program.tables returns, which is alphabetical. The shared list probably follows creation order instead, and QCOMPARE on a QStringList is order-sensitive. Both comparison sites, in the protocols case and the scratch-database case, must use the new name. No behaviour changes, so the existing assertions simply need to keep passing.